The collage command-line tool always goes through the reduced-photo cache when it decodes HEIC, HEIF and AVIF photos. That cache lives where the saver keeps it, or in $QUOL_PHOTO_CACHE_DIR. There is currently no way to make the tool decode those photos from the original files alone. Without that, timing and output comparisons depend on what the cache already holds, and the tool writes cache files even when the user asked it not to write anything.

Today main parses its options with getopt_long against a long-options table. That table has size, count, seed, debug, timings, no-write, print-photos and help, each but help setting a local flag, and kUsage documents them. Nothing there touches the photo cache, so whatever the decoder does about reduced copies for HEIC/HEIF/AVIF happens regardless. The decoder appears to read QUOL_PHOTO_CACHE_DIR for every photo, and an empty value seems to switch the cache off. I should confirm that in the decoder before relying on it. If it holds, the least intrusive option is to set that variable to empty with setenv when the flag is seen. The alternative is threading a new bool through the collage-building and decoding calls, which touches signatures elsewhere for a measuring aid.

I'll add --no-photo-cache with short code 'c' next to print-photos in the table, plus a usage entry that explains the default cache location. I'll also leave a comment at the case saying that the decoder re-reads the setting and that empty disables it. The setenv call has to overwrite (third argument 1) so that a value the user exported doesn't win. Because it happens during option parsing, before any decoding, ordering is not a concern. A test should run with the flag and a populated cache directory and check that nothing is read from or written to it. It should also check that omitting the flag still uses the cache, and that the help text lists the option.